The conversion status window has several problems. It is not kept in front of the main window, so it can fall behind it after the cancel question or after a click on the main window. At the end it does not say which items the job could not save, or why. Pressing Enter does not press the focused button. A cancel is forgotten whenever the window is shown again, not when a new job starts. The window should stay in front, list the job's problems once the job has finished, let Enter press the focused button, and keep a cancel until the next job starts.

Today TFormStatus is built with no parent. The constructor says why: the main window is disabled while the status shows, and a child would be disabled with it. Because it has no owner, though, the window manager does not keep it in front of the main window. I will make the main window its parent so it stays on top. That means disabling the main window in showEvent also disables this window. Keeping the window parentless would leave the stacking problem, so I will instead call setEnabled(true) on the status window right after disabling the main window.

Cancelled is cleared in showEvent at present. The job's Started signal is a better place: a cancel belongs to a run, not to a showing. In that same handler I will clear a new problems_ list. The job's Problems signal stores its lines in that list. On Finished, if the list is not empty, I show one message with the status label's text, a blank line, and the problems joined by newlines. That call goes inside RunGuarded, the same way other prompts are handled. The header comments for the constructor, ShowStatus and Cancelled need rewording. I still need to check that the job really emits Problems before Finished.

For Enter I override keyPressEvent and call platform::PressFocusedButton, falling back to QDialog otherwise. The tests should pin down these points. Enter on 保存先を開く opens the folder. Enter on キャンセル asks the question and leaves the window visible. Cancelled survives a hide followed by a show. The parent is the main window and the status is still its own window. The geometry, captions and the tab chain from 閉じる stay as they are.